The run log descriptor is opened without close-on-exec. When another thread starts a command while the log is open, the child inherits the descriptor. Child processes should not receive the run log's descriptor at all, including in that window.

Right now kAppendFlags opens the run log write-only with O_CREAT, O_NOCTTY, O_APPEND and O_NONBLOCK. O_NONBLOCK is there so that a FIFO at the path cannot block the open, and such a file is then refused as not regular. Close-on-exec is not set. If another thread forks and execs a command while one of the open attempts holds the descriptor, the child keeps it. I could call fcntl with FD_CLOEXEC after the open succeeds. That still leaves a gap between the open and the fcntl call in which an exec can happen, so setting O_CLOEXEC in the open flags is what covers the race. I will extend the comment so it says why the flag is there.

The test suite keeps its own copy of kAppendFlags and compares the recorded open flags against it, with O_LARGEFILE masked out. That copy needs the same flag added. The test name should also say close-on-exec so that it names what it checks. Every retry goes through the same constant, so all of the up to kOpenAttempts opens pick up the flag. Other places that open this file probably deserve a look as well.